The coords test harness only works against the fake PROJ library rooted in its own scratch folder. Tests and the projection benchmark that need the real library in a real program folder have to build their own frmMain setup or swap the coordinates afterwards. I want the shared harness to serve both cases so this duplicated setup goes away.

Today Harness always hands its scratch folder to frmMain as the program folder. It always creates a FakeProj and installs coordinates built from it. So the cs2cs peer test has to call set_coords again with make_coordinates(h.main) to reach the real library. The benchmark Fixture copies the whole settings, dialogs, cursor, pump, ports and frmMain setup just to point at TREKFOLD_BINARY_DIR "/bin". I'll let the constructor take an optional program folder, defaulting to the scratch folder when it is empty. A flag keeps the real library. With that flag proj stays null and set_coords is skipped, so whatever install_subsystems set up is probably kept.

Defaulted arguments keep every existing `Harness h;` working. The constructor has to be explicit so a string never converts to a Harness by itself. The scratch directories are still created in the scratch folder either way.

Callers need updating. The peer test drops its manual set_coords and passes ({}, true). The benchmark builds a Harness with the bin folder and true, and reuses Harness::make_dir. Any test that reads h.proj->live must not use real_library, because proj would be null there.